In the Settings test, the PatientPath cases ("/only", empty, a lone ";") are written as three hand-copied write-and-check pairs. Fold them into one table-driven check so that cases are easier to extend, and so that a failure says which input broke.

The test rewrites the ini file on each request and checks getPatientPaths three times. Each step repeats writeText with a full "[Morvanta]\nPatientPath=..." string. Two of the checks are EXPECT_TRUE(...empty()), so when one fails, the output shows neither the input nor the paths that came back. The bool spellings further down already loop over a list of inputs. I'll give PatientPath the same shape: loop over pairs of value text and expected vector, build the ini text from a shared prefix, and compare with EXPECT_EQ, streaming the text into the failure message.

The case list stays exactly the same: "/only" gives a single path, while an empty value and a bare ";" both give an empty vector. Writing the first pair with an explicit std::pair<const char*, std::vector<std::string>> type lets the braced "{}" entries deduce correctly. With EXPECT_EQ against an empty vector, a failure now prints the actual contents. I'm changing no behaviour. The test should still pin down that separators alone produce no paths.